The main window's close asks every open child whether it may close. If the single flash window is already showing its "interrupt the load?" question when that happens, the window is asked a second time while the first answer is still pending. If the load ends during all this, its result must appear exactly once, after both answers, and answering No must keep the window open. The existing mid-load close test should also stop depending on timing: the load should still be running when the window is closed.

The test that closes the window mid-load starts the load and closes straight away. It relies on the simulated modem still being busy when the close arrives, so timing decides what happens. FlashWindowSim lets me hold the simulation. I call sim.Hold() before Flash_tiedostoClick and sim.Release() after close(). The interrupt question is then always asked of a running load, and the later waitFor on results() still sees the kFlashUserInterrupted text.

The new case is a nested close query. I use SetMessageBoxResponder so I can act inside the modal question. On the first kInterruptQuestion I call FormCloseQuery again through the CloseQuery interface, which is why the test includes shell/close_query.h and casts window.data(). This copies what the main window's close probably does to each child. That inner query should return false and ask the question a second time. When the second question is open, I release the simulation and wait until Loading() turns false, so the load ends while both questions are pending. Both answers are IDNO. Every other box text goes into `others`. After close() returns I put back a plain IDOK responder, so later boxes cannot run the lambda, which holds references to locals.

The test pins down four things. There are exactly two questions. The only other box is FlashErrorText(kFlashOk), shown once, so no duplicate result appears from the inner and outer query both reacting to the ended load. There is no interrupted message. The window still exists after No. I expect the window code may need a guard for re-entrant close queries and for a load that ends while a question is open. Whether that guard already exists still needs a look in the window's close handling.